The scanner's public scan entry point hands its work to a private one-line helper, ScanRoundsOfKinds, whose only job is to forward three "does the matcher hold this anchor kind" checks to ScanWith. The extra hop hides where those kinds are chosen. Scanning should read directly at the entry point, with the same behaviour and no change to results.

Today the public scan method sets data_, base_ and end_, then calls ScanRoundsOfKinds(from, to). That helper only calls ScanWith with three booleans: whether fourAnchors_, alternatePairs_ and pairAnchors_ each have non-empty Anchors. ScanWith is a variadic template that turns those runtime flags one at a time into a compile-time pack of bools. I want to drop the wrapper and make the ScanWith call directly at the entry point, passing the same three conditions in the same order. The returned value still becomes `reached`, and the byteAnchors_ pass still runs only when byte anchors exist, over from..reached. I'll move the wrapper's comment about the rounds and kinds to the call site. Above ScanWith I'll add a short note that it selects ScanRounds<Fours, Alternate, Every> from one flag for each.

This is purely structural. Flag order matters, since ScanWith consumes the first flag first, so I must keep fours, then alternate, then pairs. Nothing else should call ScanRoundsOfKinds, but I'll grep for other callers to be sure. Existing tests that cover each combination of present and absent anchor kinds should pass unchanged and return the same `reached` values. That includes a matcher with only byte anchors, where all three flags are false.